The lock-file reader has two copies of the same decision about what a value is: one where a block-style entry takes its value, and one inside flow mappings for each inner entry. Both pick between a nested flow mapping and a scalar, and both must stay in step. Any future change to the kinds of value allowed would have to be made twice and could easily drift. I want one shared place that decides how a value is read, with parsing behaviour left exactly as it is today.

Right now `LockReader::line` and `LockReader::flow_mapping` each look at `line[at]`. If it is `{`, they recurse into `flow_mapping`. Otherwise they call `scalar` into a local `Scalar` and pass it to `set_scalar`. The only difference between the two copies is the `flow` flag given to `scalar`: `true` inside a flow mapping and `false` at block level. Everything else is the same text, so the duplication is accidental, not deliberate.

I'll add a private member `value(line, at, flow, entry)` that makes this choice once, and replace both sites with a single call to it. It has to be a member and not a free helper, because it calls `flow_mapping`, `scalar` and `set_scalar`. Passing `flow` through keeps the block and flow scalar rules distinct. The helper reads `line[at]` without a bounds check. That is fine because both callers already return when `at >= line.size()` before they reach the value. In `line`, that check probably sits among the earlier key handling, so I should confirm the guard really comes first. I'll name the local `scalar_value` so it doesn't shadow the `scalar` method.

The trailing-comment check in `line` and the separator and `}` handling in `flow_mapping` stay as they are. Tests should pin down that nothing changes: block scalars, flow mappings with scalar values, nested flow mappings, a block entry whose value is a flow mapping followed by a comment, and malformed input such as an unterminated `{` still being rejected.